Opening a clean list copies every line's bytes out of the file buffer into a second buffer, so large lists briefly cost twice the memory and extra time. I want the parsed lines to stay in the buffer the file was read into, with the same results.

Today a PathList is filled only through reserve and push_back, and push_back appends each path to bytes_ and records the new size in ends_. The line splitter therefore copies every line once more. The better approach is for the splitter to compact lines in place inside the string it was handed, dropping line-end bytes as it goes, and then give that string and its end offsets to a PathList. That needs a constructor that takes both the bytes and the ends by value and moves them in. After compaction the buffer still has leftover bytes past the last line, so the constructor trims bytes_ to ends_.back(), or to nothing when there are no lines. Without the trim, byte counts and later appends would pick up that leftover data.

Callers must give ends that never decrease and stay within the buffer. A resize past the real size would pad with zero bytes, so I'll state that contract in the header. I'm also taking operator[] out of the source file. It probably belongs inline in the header next to a forEach, so loops like the new tickWhere can inline the lookup. That header needs a check. parseCleanList and cleanListFromText now take std::string, so their callers need a look. Tests should check these cases. A list adopted from a buffer with trailing junk yields exactly the intended lines, and its size matches a list built with push_back. Empty ends give an empty list. Empty lines survive, and push_back after adoption appends right after the last line.